The sensor page size (five) and the last page offset (15) are defined twice: once in the session's sensor-refresh code and once in the read chain. If the device's paging changes, one copy can be updated and the other missed, and the two paths would then page differently. The paging should be defined in a single place, next to the sensor protocol it describes.

Today stepSensorRefresh in Session keeps its own anonymous-namespace constants, SensorPageSize = 5 and LastSensorPageOffset = 15. It advances sensorPageOffset_ by the page size and sends "DEV?:%1" while the offset is still at or below the last offset. ReadChain has an identical private pair, which it uses to plan its sensor page steps and to decide when to show the list. Nothing ties the two pairs together, so they can drift apart silently.

I put PageSize and LastPageOffset in the SensorCodec header, beside pageEntries and fromPages, with a comment that a known model pages "DEV?:0" to "DEV?:15". The paging is a fact about the device's answer format, so the codec is the natural owner. That is better than exposing one caller's copy to the other. I then delete both local pairs and refer to SensorCodec:: in both files. The values and the <= comparisons stay the same, so the offsets 0, 5, 10 and 15 are unchanged. A test should check that both paths still issue exactly those four queries and that the list appears only after offset 15.